Under "Berechnen", the entries "Strangverlauf", "Zusammenfassung" and "für ein Bauteil zusammenstellen" are still placeholders and produce no result. They should write their output to the report window, as F7 already does. "Strangverlauf" covers only the selected line. The bend list covers the selected line. The summary leaves out the balancing-correction blocks that the full pressure-loss report contains. With no line selected, "Strangverlauf" should only say "Für den Strangverlauf bitte erst einen Strang auswählen." Adding another project's lines also needs test coverage: it should be a single undo step, and a file that is not a project should change nothing.

In `menuBauen` the three entries are built with `spaeter(...)`, so they exist in the menu but have no working handler. "Druckverlustberechnung" is the working model here. It is built with `neu(...)` and a lambda calling `druckverlustberechnung(false)`, and its output already reaches the report window. The test for F7 relies on that.

I plan to wire the three entries through `neu` to three public handlers: `strangverlaufMenu`, `zusammenfassungMenu` and `bauteilZusammenstellenMenu`. I could fold them into `druckverlustberechnung` with more boolean parameters, but that call already carries a "selected only" flag. Mixing in "summary only" and "bends only" would make the F7/F8 path hard to read. I prefer separate entry points plus a private `rechnungBeendet(tmylistitem* stopp)`. It probably holds the shared tail of a calculation, such as handing the finished text to the report window and restoring state, so each handler stays short. Whether the existing F7/F8 code should move onto that helper too still needs a look.

The edge cases matter for the line-based reports. "Strangverlauf" and the bend list need a selected node. When nothing is selected, the line report must not run at all. It only asks the fixed question text, and no report is produced. The test pins this by triggering the action after `knotenAuswaehlen(nullptr)` and checking that the report count has not moved past the one from the preceding Druckverlustberechnung. With a selection at 1.5.2, the line report must mention 1.5.2 and nothing from line 2.1. For the summary, I check only by absence: the text "Erforderliche Korrektur für Abgleich" is missing from the summary but present in the full F7 report run right after. That comparison keeps the test from passing just because the project had no balancing data.

I also want the project-append path covered, because it touches the undo stack and the tree model together. Loading Beispiel.pro into itself through `hinzufuegenMenu` must double both `baum().topCount()` and the model's row count, and it must mark the session as changed. One `rueckgaengig` must bring back the same tree text, the original row count and the unchanged flag. This proves the append is a single undo step and not one per line. A file holding "kein Projekt" has to make both `hinzufuegenMenu` and `ladenMenu` return false. The tree text and the stored file name must stay as before, and the user must get a message. I will check that the message list is not empty, not its exact wording, because that text is not settled yet.

Beyond the menu code and the header declarations, nothing else should need to change for the three entries. The "Schallpegelberechnung" entries and "Druck und Schall berechnen" stay placeholders for now. The tests should also check the exact report count after each trigger, so that a double emit to the report window is caught.